Typing on the terminal window does nothing today: keys go nowhere, so the operator cannot talk directly to a device on the serial line. Typed characters should go out on the serial port as they are, with local echo honoured, and a clear warning should appear when the port is closed.

Today LinkEngine reacts to serial events, socket events and timers, but nothing connects keystrokes in the terminal box to the line. The view is read-only and just swallows them. I want one entry point on the engine that takes the typed bytes and decides what to do with them. That keeps the widget unaware of the connection. The view only emits the characters, and the application wires that signal to the engine. Putting the routing logic in the widget or in the window would scatter decisions that belong to the link.

The rules are these. When the connection type is not Serial, I do nothing, so keys are never sent over TCP. When the serial port is not open, the operator gets a Critical message, "Serial port NOT connected!". When writeSerial returns a non-empty error, I stop without blinking TX. On success I blink TX, and I write to the terminal only when echo is on; otherwise the far end is expected to echo. Control characters pass through unchanged.

The tests should cover:
- serial with no echo,
- serial with local echo,
- a control byte,
- a closed port giving exactly one Critical message,
- Lan, which gives no output at all.

In every case I check the bytes written to the port, the terminal text, and the TX blink count.